The demo sound check is flaky on a busy machine. The 1.5 s fade-in sits inside a two-second pause, so a late fade timer can push the fade into the chime. The pause should be long enough that the fade is clearly over before the chime rings.

The demo archive writes a silent pause on the H-effect channel of `DemoSoundSpec::PAUSE_FRAMES`, currently 88,200 frames. The comment calls that two seconds. The fade-in is 100 steps of 15 ms, so 1.5 s, which leaves only about half a second of slack. When the fade timer wakes late, the rise can still be going on near the chime. The test then sees a fade that has not reached -17.5 dB by its last window. Loosening the tolerances would hide real regressions, so I would rather lengthen the pause to three seconds, 132,300 frames, and fix the comment here to match.

The test has to follow. It measures 28 windows of 100 ms instead of 18, and it checks that the level keeps rising across every window. It compares against `gains.back()` rather than index 17, and it expects the chime after 2.9 s instead of 1.9 s. The reference music may be shorter than the measured span, so the test should build the reference as it actually plays: the intro first, then the loop repeating from `MUSIC_INTRO_FRAMES`. The test comment about the "two-second pause" probably needs updating too.